Print-check findings need to carry one more numeric value alongside the record, the name and the trailing detail, so that reports can give a figure for some kinds of problem. The name-block rule's findings must keep reporting exactly as before.

NameBlockRule builds its findings as brace aggregates: a PrintFinding with a Kind, r.record, the name n and an empty trailing member. That is raised once for a text overflow, when set.overflows is true, and once for a block lying outside the piece. When PrintFinding gains a numeric member between the name and the trailing detail, every positional initializer like these either fails to compile or silently shifts its values. I put the zero in explicitly for BlockOutside, since that finding has no figure to give. For the overflow case I go through a named factory on PrintFinding, probably a static textOverflow taking the record and the name, so the field layout is not repeated at the call site and later struct changes stay in one place.

The other rules that build PrintFinding with braces probably need the same treatment, and I still need to look at each one. The factory must fill the new member with a neutral value, presumably zero, and leave the trailing member empty. A test should pin down that an overflowing name block still yields a TextOverflow finding for the right record and name. It should also check that a block drawn past the half-tenth slack around the piece still yields BlockOutside with the new value at zero, and that no BlockOutside is reported when r.piece is empty.